Editing a value in an INI file can silently change how the file's encoding is detected the next time it is read. Writing Latin-1 text into a UTF-8 file without a byte order mark can make the whole file look like Shift-JIS. Shift-JIS edits can likewise come to read as UTF-8. Edited files should still decode to the same text. If that cannot be guaranteed, the edit should be refused instead of corrupting the file.

Right now WithValue builds the edited bytes on one of three paths: replacing an existing value, inserting a key line into an existing section, or appending a new section. It returns that string directly. The document remembers encoding_ from when it was loaded, but nothing checks that the new bytes still detect that way. DetectEncoding runs on the whole file, so a few new bytes can tip it. One case is Latin-1-looking bytes in a BOM-less UTF-8 file that pattern-match as Shift-JIS katakana. The opposite case is Shift-JIS bytes that happen to be valid UTF-8.

I'll send all three returns through one private helper that re-runs DetectEncoding on the result. If detection is unchanged, I accept the bytes. If detection differs but ToUtf8 gives the same text under both encodings, the difference is harmless, and I accept them too. Otherwise there are two cases. For UTF-8 I can prepend kByteOrderMark, which pins the detection without touching content. Shift-JIS has no equivalent marker, so I return nullopt, which the optional return type already allows. Callers may need a look to make sure they handle nullopt. Tests should cover three things: a UTF-8 edit that would read as Shift-JIS gains a BOM, a Shift-JIS edit that would read as UTF-8 is refused, and plain ASCII edits come back unchanged.